Today the file list's context menu offers no way to get at the real file on a connected disk. There is no Open, no Show in folder, and no Copy path. The contained-files menu likewise cannot open an entry or show its archive. Users want these at the top of both menus. They should be enabled only when a single real row is chosen and the medium is actually present, so the catalogue leads straight to the file.

Right now buildFileMenu starts with "Open Contained files" and then the management entries. buildContainedMenu offers only Properties and Choice columns. The window now owns a FileActions object, built in the constructor from the catalogue, the presence monitor and a launcher. It decides whether an action is possible and carries it out. I would rather have both menus ask it to add its entries than rebuild presence checks here. That way the find windows can reuse the same logic.

For the file menu, a target exists only when exactly one row is selected. Otherwise I pass nullopt and the entries still appear, disabled, so the menu keeps a stable shape. For the contained menu, I look up the chosen entry among containedModel's records. It counts as a target only if its id is positive and its ParentFile id is positive, since opening it goes through its archive. I add a separator after each block. The test should pin the exact order and enabled state of the entries. With no selection or two rows, Open, Show in folder and Copy path are off. With one row they lead the menu enabled. The contained menu lists "Open" and "Show the archive in its folder" before Properties.